Error boxes across the program are assembled by hand at every catch site. As a result the wording drifts: "Error in" versus "Error In", and line numbers set off by "\r", "\r\r" or "\n". In the News and Updates handlers the text is built ad hoc like everywhere else. I want every error dialog produced the same way, so the wording is consistent and can be changed in one place.

Right now News and Updates each catch std::exception and pass MsgBox a string built by concatenating a literal such as "Error in News: " with QString::fromUtf8(e.what()). Every other catch site across the program does the same, with its own capitalisation and separators. The real problem is duplication. Nothing is broken in these two handlers, but there is no single place that decides what an error message looks like.

I'm adding a shared formatter in core/error_message.h. It takes the routine name, the detail text, and optionally a line number, a separator and a style flag. Callers that used lowercase "Error in" pass core::ErrorIn::Small, and the other sites keep "Error In". That way each dialog probably keeps its exact wording, rather than every string being forced to one casing in the same change. Neither handler here reports a line number, so both take only the name, the detail and Small. The icon, buttons, default button and title stay as they are, and wait.Restore() still runs before the box in News. Each file needs the include. A test should check that ErrorMessage(u"News", detail, Small) produces exactly "Error in News: " followed by the detail. It should also cover the line-number variants for each separator.